Every library in the signing suite keeps its own copy of the "never let an exception escape" wrapper. In this file the Pkcs7Signature string and pointer methods repeat a try/catch(...) block each, and the other modules each have their own Guarded or GuardedCall template. The mappings have started to drift, with some telling allocation failure apart and some not. I want one shared guard used everywhere. Each function should keep returning exactly the fallback value it returns today when something throws.

Today setFilename, hashFile, getSignInfo, getB64Signature and getB64Cert each wrap their body in try and catch(...). On any exception they return a fixed fallback: false, nullptr, or an empty std::string. The bodies are fine. The problem is repetition. The same shape also lives in the envelope, doclock, exchpack and docseal code, sometimes as a local Guarded template and sometimes as docseal::GuardedCall. Those other modules are moving to a common::Guarded in common/guard.h, with one overload taking a single fallback and one taking a memory code plus a general code. This file should use the same single-fallback form rather than keep hand-written blocks.

Each body becomes a lambda capturing by reference and passed to common::Guarded with the old fallback. I give each lambda an explicit return type. Otherwise the lambda in getB64Cert has mixed return statements (std::string() against Base64's result) and would fail to deduce. Explicit types also make them match the fallback type. I pass std::string() and nullptr as the fallback, so the guard probably needs to accept a fallback of a different type than the body returns, or convert it. I still need to check that in guard.h. This file probably needs to include common/guard.h, though it may already arrive through another header; that needs a look. The unique_ptr in hashFile still frees the buffer if DigestFile throws.

Tests should pin the fallbacks. setFilename returns false on a throw. hashFile returns nullptr when the digest fails. getSignInfo, getB64Signature and getB64Cert return empty strings on failure and their normal values on success. In particular, getSignInfo should still return the cached signInfo when it is already set.